When a window is closed while one of its text fields is being edited, whatever the user has typed should still be committed, just as it is when focus moves away. On Win32 the typed text currently does not reach the listener once the window is torn down.

Right now Win32TextField::text() reads straight from the edit control with GetWindowTextW. If edit_ is null it returns nothing, and once the control's window has been destroyed there is nothing left to read either. When the parent window is destroyed, the edit control goes down with it. The loss of focus may only be reported afterwards, and that report is what triggers textFieldEnded(focusLost). By then, asking for text() yields the wrong value, so the commit carries nothing useful.

My plan is to snapshot the control's contents in the subclass procedure on WM_DESTROY, while the window still exists, and store the result in an optional string member. I will move the GetWindowTextW logic into a private controlText() helper. text() then returns the snapshot if one was taken and falls back to the live control otherwise, so ordinary edits behave exactly as before. I considered firing the commit from WM_DESTROY itself, but that would risk a double commit when the focus-lost report still arrives. Recording the text keeps the existing end-of-edit path as the single reporter. The header needs <optional> and <string>. A test should type text, delete the frame, pump messages, and check that the listener logs "edit Last words" and that no child window remains. A headless counterpart should check the same commit.